The checker skips the stream.panelDraws check with a "GUI" verdict, so a module's settings panel is never actually drawn. Panel draws should run for real, and a module that crashes, hangs, leaves windows open or rewrites settings while drawing should fail.

Today the fixture helper expectVerdicts quietly expects stream.panelDraws to be Skipped with detail "GUI" unless a test says otherwise. The CLI test for CrashingRenderPlugin expects its last line to read some number passed and 3 failed: cycles.loadUnload, stream.random and stream.hostileSettings. When the host draws the panel for real, CrashingRenderPlugin also crashes in the panel stream with SIGSEGV at some step, so that check counts as a fourth failure. The summary count has to move from 3 to 4. The crash line for cycles.loadUnload stays as it is.

I keep the pass count as a regex, [0-9]+, so the test still doesn't depend on exactly how many checks pass. Besides the CLI count, the fixture tests need the default skip removed. They also need panelDraws verdicts for the late-registration, crashing and hanging fixtures, plus a new open-window fixture. A hostile-values test should then pin down that drawing with no input writes no setting.